The disk-full tests for atomic writes are long and repetitive. Each export path and each EXIF rewrite gets its own near-identical call to the helper with the writer's name repeated three times, and the EXIF case is a separate test that rebuilds the same camera fixture. The noise-context helper also keeps a throwaway 8-bit image. I want the same guarantees with less repetition. Every writer, run under the file-size limit against an existing oversized target, must fail, leave the target's bytes untouched and leave no stray files. Failures should still name the writer that broke.

Today `expect_failed_write_leaves_target` takes one name, the original bytes and one writer lambda. It makes a fresh `TempDir`, writes the original, records the file names and runs the writer inside a `FileSizeLimit` scope. It then checks that the write returned false, that the target still reads back as `original`, and that the directory listing is unchanged, tagging each expectation with `<< name`. `DiskFullDuringExportLeavesTheTargetIntact` calls it five times: JPEG without and with EXIF, TIFF, 16-bit PNG and subject PNG. `DiskFullDuringExifRewriteLeavesTheFileIntact` builds `camera.jpg` all over again and calls it three times, for `copy_exif`, `strip_exif` and `write_exif`. Nothing is wrong with what is checked. It is just verbose, and the repeated name tagging is easy to forget on a new expectation.

My plan is to make the helper take a list of (name, writer) pairs and loop over them. Each pair gets its own `TempDir`, its own target and its own limit scope, exactly as now, so the writers stay independent. Inside the loop, `SCOPED_TRACE(name)` replaces the three `<< name` suffixes and covers every expectation in the iteration automatically. I considered gtest parameterised tests, but the writers close over per-test state: the context, the camera path and the EXIF struct. Wiring that through parameters costs more than it saves. A vector of pairs keeps the call sites to one line per writer. The `ASSERT_GT(original.size(), kLimit)` precondition runs once per list, which fits because every writer in a list shares the same original.

With that helper I can merge the two tests into one that makes `camera.jpg` once. Its first call passes the PNG-encoded `noise_bgr(40, 30)` bytes with the five export writers, each capturing a raw `VornalixContext*`. Its second call passes the EXIF-bearing photo with the three metadata writers. The `vornalix_last_error` check stays right after the export list. The subject PNG writer runs last there, so "failed to write PNG" should still be the message it leaves. If I ever reorder that list, the expected message has to follow. For `write_exif` I build the `VornalixExif` once outside the list with just the make set. The ISO value has no bearing on whether the rewrite survives the size limit.

In `rendered_noise` I can drop the intermediate 8-bit `rgba`. I convert BGR to RGBA straight into `rgba16`, then `convertTo` it in place to `CV_16U` with the 257 scale. The depth changes, and as far as I know OpenCV handles an in-place `convertTo` with a different depth correctly, but I should confirm the result is truly 16-bit. The segmentation mask takes its size from `rgba16`, which matches the old 8-bit size. I'd also like to assign `source` and `result` in one chained statement. Whether copying one `ImageBuffer` into the other behaves the same as constructing both from the Mat depends on its copy semantics, so I still need to check that.

One edge case: gtest assertions inside a void helper only return from the helper. So a failed precondition `ASSERT_GT` aborts that whole list, while the `EXPECT`s inside the loop let the remaining writers still run. That is the behaviour I want.

The tests should pin down the same things as before, per writer. The write reports failure, the original bytes are intact and no temporary file is left behind. Failures must be labelled with the writer's file name, and the last error after the export list must read "failed to write PNG". Other test files are being trimmed in the same spirit, but this file needs nothing beyond the new `<vector>` include for the writer list.